The tray code no longer matches the project's formatter settings. Running the formatter over it rewraps long lines and comments, moves a system include and realigns trailing comments. This happens in the StatusNotifierItem implementation and header and in the tray application's source and header. Because of this, every real change to these files also picks up unrelated whitespace noise, and a format check cannot pass cleanly. The files should be brought to exactly what the formatter produces. Nothing about how the tray item, its menu or the panel behaves should change.

The StatusNotifierItem source currently places `<unistd.h>` at the end of the Qt include block, not in sorted order. Its statements are wrapped unevenly. Some run past the column limit: the registerObject/registerService condition in the constructor and the `createMethodCall` in registerWithWatcher, as does the `sinceDoubleClick_` condition in the tray application's panelLostFocus. Others are broken earlier than they need to be: the Properties.Get call in queryHost, and unknownItem, whose body fits on one line. The continuation of `propertyNames` in GetGroupProperties is not aligned under the first parameter. The file-top comments in the headers and the comment in xembedTrayAvailable are filled to a slightly wider width than the formatter uses. The trailing comments on `trayGone_` and `xembedPoll_` are padded inconsistently.

All of this points to one cause: the code was written or last touched without the formatter's current column limit and include sorting applied. I don't want to fix it by hand, because that is how it drifted in the first place. The right fix is to run the formatter over every affected file and accept its output. Where it reflows comments, I check that the words and their order are unchanged and that only the line breaks moved. I keep the reformatting to these tray files so the change stays reviewable. I could reformat the whole tree in the same pass, but that would bury this change under far more noise. Any other files that drift can get their own pass.

The only edit that is more than whitespace is the include order. Putting `<unistd.h>` ahead of the Qt headers changes what each header sees when it is parsed. A POSIX header and Qt's D-Bus and core headers should not depend on each other's macros, so this is probably harmless, but I still need to confirm that the file builds and that nothing relied on Qt being included first. In the wrapped conditions the order of the `||` and `&&` operands stays exactly as it is. Short-circuiting still matters there: the service is registered only after both objects are registered. The double-click guard still tests `tray_` before anything else.

Nothing else needs to change alongside this. No names, signatures, strings or D-Bus paths are touched. The warning text and the "no such menu item" error reply read the same as before.

There is no behaviour to test, so the checks are mechanical. The project must still build. Running the formatter a second time over these files must produce no changes, which shows the result is stable and the check is idempotent. The existing tray and D-Bus menu tests, wherever they live, should pass unchanged.